Today a card opened from a PSP or Vita memory card file, or from another wrapped format, is saved back only as a bare card image. The file's header is lost and the format changes. Saving should keep the file's own format, header byte for byte. Signed PSP/Vita cards should never be overwritten. Instead, Save As should propose a raw ".mcd" beside the original.

AppState holds the card image, the arrows, CurrentPath and Dirty, but nothing about the container the image came in. So a save can only write the bare image. Also, when Save As empties CurrentPath, nothing remains to tell the save dialog which file to propose. I am adding a CardContainer member, Container, which is Raw for a new paint and is filled in by the loader alongside CardImage. I am also adding LastFilePath, which survives the emptying of CurrentPath and is cleared by a new paint.

I am keeping the container whole in the state rather than only its kind, because a rewrite has to reproduce the header byte for byte. Signed PSP/Vita cards cannot be rewritten. For those, the save dialog should list raw entries first and suggest the same name with ".mcd". A ".vmp" target and the signed source file itself must be refused with a message. Tests should pin down the suggested path, the container the dialog lists first, and both refusals. They should also confirm that a save keeps the header of a writable container unchanged.